Playback is slower than it should be. Every frame played allocates a fresh pane surface, looks up the counter font again, and copies the decoded picture into the pane through the painter's general image drawing. That path converts the whole BGR24 frame into a temporary copy, using helper threads, on every frame. The window also redraws its skin art from scratch on each repaint. The ask is to make per-frame painting cheap, so playback keeps up and uses less CPU, while the pane looks exactly as it does today.

Right now `Paint` clears `m_pane` and builds a new surface from `NewSurface(PaneSize(...))` on every frame. `DrawOutlinedText` builds a `QFont` and `QFontMetricsF` for each counter it draws. `PlainCopy` and `StretchBlt` send the decoded picture through `QPainter::drawImage`, and for unscaled draws that is the expensive step. The decoder gives BGR888 and the pane is RGB32, so Qt converts the whole source image to a matching format first, even when only part of it is drawn. None of this work changes from one frame to the next.

The plan is a static `CVideoArea::CopyPictureRows`. It converts rows straight from the BGR24 picture into the RGB32 image under the painter, and only when that gives exactly what `drawImage` would. The conditions are: the device is a `QImage` in `Format_RGB32` and not shared, the transform is identity, there is no clipping, opacity is 1 and the mode is SourceOver. An opaque source under SourceOver is a plain overwrite, so copying bytes matches the painter. In every other case the function returns false and draws nothing, and the caller falls back to `drawImage`. I prefer this to converting the frame to RGB32 once in the decoder, because it keeps the fallback for mirrored or scaled draws untouched and costs only one pass over the pixels actually drawn.

The edge cases are geometry. `drawImage` with a source rect that lies partly outside the picture draws only the overlap, and it puts it at the same offset from `at`. So I intersect `part` with `src.rect()` and shift the destination by how far the overlap's top-left moved. Then I intersect with the canvas rect and shift the read origin by the same amount. Empty results simply give no rows. For the inner loop on little-endian machines I read three 32-bit words per four pixels, using `memcpy` so unaligned reads are allowed, and finish the tail with `qRgb`. `StretchBlt` uses this path only when there is no mirroring and the destination size equals the source size. `PlainCopy` tries it first.

The pane surface should be reused. I move the old `m_pane` aside before the reset. If the new size matches and the format is RGB32, I fill it black and keep it; otherwise I allocate as before. The fill keeps the starting state equal to a freshly built surface, assuming `NewSurface` also starts black, which I should confirm. The counter font goes into a static map keyed by em size, storing the ascent next to it.

Other files change too. `noPicture` becomes a `std::function` so the dialog can supply art lazily, and `NoPicture` calls it. On the dialog side the panel art is cached, and premultiplied ARGB32 art with no transparent pixel is converted to RGB32 so it paints as a plain copy. A test that reads `m_paneBitmaps` then needs an accessor such as `PaneBitmap(NP_MAIN)`.

The test should compare `CopyPictureRows` against `drawImage` pixel for pixel on the same base image. The cases should cover a part running off the picture on any side, a placement partly or fully off the canvas, negative `at`, and odd widths so the tail loop runs. A second check should show that a translated painter returns false and leaves the image untouched.